Replace All quietly stops after a fixed number of matches, so on a big file some matches are simply left unreplaced. The "whole word" option is also ignored when searching with regular expressions: a pattern like "cat" still matches inside "catalog". And when a long paste is cut at the find or replace field's limit, the cut can fall between the two halves of a character, which then lands in the document as U+FFFD. Replace All should replace every match and stay one undo step. Whole word should apply to regex searches too. A cut field should drop the half character.

Today `PlanReplacements` collects every non-empty match of the unchanged text into a vector of `PlannedReplacement`. Its loop only continues while `plan.size() <= ReplaceAllLimit`, so it gathers at most `ReplaceAllLimit + 1` and stops. `ReplaceAll` then applies them from the last back to the first. The header describes the constant as a cap, and the existing test asserts the truncated result. Presumably the cap exists to bound the vector and the undo history, since every `SCI_REPLACETARGET` adds its own undo record inside the one undo action.

Just dropping the cap would let memory and undo grow with the match count, not with the text. Instead I keep the per-match plan while it is small. Once it would pass `ReplaceAllLimit`, I switch to building one string covering the span from the first match to the last. That string is the unchanged text between matches, read with `GetEditorRangeUtf8`, interleaved with each replacement. Then a single target replacement puts it in. On the switch, the plan so far is folded into that string and the vector is released. All reads happen before any edit, so they see the text the searches saw. This keeps the reasons for planning first: anchored patterns don't re-match, and `\<` sees word starts of the text as it stood. `ReplaceAll` applies the spliced span if there is one, then any plan entries; only one of the two is ever non-empty. The modified check becomes "the run is not empty". The header comment needs to say the limit is now a switch point, not a stop.

For whole words, Scintilla applies `SCFIND_WHOLEWORD` to plain searches only. So when both `SCFIND_REGEXP` and `SCFIND_WHOLEWORD` are set, I check the match with `SCI_ISRANGEWORD`. An empty match has no word to judge and passes. In `SearchForward`, a refused match has to resume past its start. When the held code page is nonzero I use `hit + 1`, as for split characters. Otherwise I step with `SCI_POSITIONAFTER`, because a start inside a character would be taken back to the same hit and loop forever. If that position doesn't advance, I return -1. `SearchBackward` already retries a refused match up to a byte before its end, so the word check just joins the whole-character condition there.

For the fields, `FindFieldText` reads at most `FindFieldMaxLength` UTF-16 units. A paste cut at that limit can end on a lone high surrogate (0xD800–0xDBFF), which converts to U+FFFD. Dropping a trailing high surrogate fixes that. A low surrogate at the end belongs to a complete pair, so it is left alone.

Edge cases to keep in mind:
- Matches the replacement would leave as they are are skipped before `AddReplacement`. This matters for the modified state.
- Read-only documents still plan nothing.
- In the spliced form, unchanged matches inside the span are rewritten with identical text, which is harmless.

Tests should cover Replace All with `ReplaceAllLimit + 5` matches for:
- a plain search;
- a regex with groups over CRLF text;
- an anchored `\<a` with an empty replacement.

Each case should check the full result, that the tab is modified, and that one undo restores the original. Whole-word regex cases should cover `catalog`/`bobcat` rejection, patterns with `.` and `*`, groups, and a non-ASCII character. The field test should paste past the limit so the cut splits an emoji and check that only the kept part is inserted.